When a model file changes on disk, the cursor's parts reload. Copies that are painted or read afterward still draw the shared model that was built from the old file, because a shared model held for painting stays in use while the field lives. Copies read after the change should get a shared model built from the new file. The old shared model should stay only while something still draws it.

Right now FindChangedModels marks the affected cells to be read again and calls ReloadCursorParts, which only reloads the cursor's parts. AdvanceCopy looks up a shared model by name alone. So when a copy is re-read, it finds the existing shared entry and attaches to it again. That entry never goes away, since the shared sources hold a use count on it for as long as the field lives. The result is that no new load starts and the copy keeps drawing the stale model. I plan to give CModelEntry an atomic outdated flag. FindChangedModels sets it on every shared entry whose path is in changes.rebuild, and AdvanceCopy skips outdated candidates, so a fresh entry gets built. DropUnusedSharedModels then drops outdated entries once their useCount is below 1, even if the name is still wanted. Separately, the shared sources need a Forget that marks the entry, releases the use the field holds and erases the path, so the next request loads anew. That call belongs in a renamed FollowChangedModels on the main field.

I am choosing a flag over erasing the entry immediately because copies still point at the old entry and must keep drawing until they move over. The test should pin down several things in the case where an entry is held with useCount 1. After the change, the loader starts "a.mdl" once, the grid copy's source differs from the old entry, old->outdated is true, and both entries remain in sharedModels, because the old one is still held.